When velko-menu-studio starts without a window system (no X11 or Wayland display), Qt prints several lines of platform-plugin noise and aborts, and the exit status is a crash, not a clear error. A mistyped option also exits with a status that does not match our other tools. The studio should instead print one line saying there is no display and pointing to `velko-menu render`, and exit with status 2. Bad options should exit with 2 as well. The --help text should say what the studio does and how it behaves, including Qt's -platform options.

Today main builds the QApplication right after the early help/version check, and only then runs parser.process(app). That order causes both problems. Building the QApplication starts the platform plugin. With no display, the xcb or wayland plugin logs its complaints under qt.qpa and then calls qFatal, which aborts the process with several lines on stderr. And process() deals with an unknown option on its own, with its own message and exit code, so I don't control the status. The description passed to setApplicationDescription is also one sentence, which tells a user nothing about saving, line endings, or what happens without a display.

My plan is to parse the command line before the QApplication exists. I'll call parser.parse() myself, print errorText() with a "Try --help" hint, and return 2. The catch is that argv still contains Qt's own options: -platform NAME, -style, -geometry, -reverse, -sync and the rest. QApplication only strips those when it is built, so the parser would reject them as unknown. I'll filter them out first. I'll keep one list of options that take a value and one of bare flags, and I'll accept the "--" spelling and the "=value" form. From that same pass I'll keep the -platform value, because the display check needs it. A -platform at the very end with no value gives an empty string and nothing more.

Next comes a check that runs before Qt tries anything. If no platform is named by argument or QT_QPA_PLATFORM, Qt picks by itself, so I'll only fail when neither DISPLAY nor WAYLAND_DISPLAY is set. If a platform is named, it can be a fallback list like "wayland;xcb", with options after a colon such as "xcb:foo". One choice that can start is enough, and anything other than xcb or wayland (offscreen, minimal) needs no display at all. When every choice is blocked, I'll name the variable that is missing: WAYLAND_DISPLAY if the list starts with wayland, DISPLAY otherwise. This gives the common case a precise one-line reason without ever touching Qt.

The pre-check can't see everything. DISPLAY might be set while the server is unreachable, or the plugin might be missing. So I'll also install a message handler only while the QApplication is being built, and put the previous handler back right after. While it is active, qt.qpa messages are held back and the first one is kept as the cause. A QtFatalMsg prints one line, "cannot open a window:" followed by that cause (or else the first line of the fatal message) plus the render hint, and then calls std::exit(2) instead of aborting. Everything else passes through to the saved handler. I thought about relying only on this handler. But the reasons Qt gives are vague compared with naming the missing variable, so the handler stays as a backstop.

The help text needs a fuller description covering the points above: files open in tabs at a line and column, the "Velko Menu View" pane, saving that keeps the line endings and byte-order mark, no display and bad options exiting with 2, and --help-all for Qt's options. These describe behaviour that other parts of the project have to provide. The pane's and the saver's behaviour there still needs a look to confirm the text matches.

Tests should run the studio with DISPLAY and WAYLAND_DISPLAY cleared and no platform set, and assert a single stderr line and exit status 2. They should check that an unknown option gives status 2 and the "Try" hint, and that -platform offscreen (also in the "=" form) is accepted and still starts. A fallback list containing offscreen should pass the pre-check, and "-platform xcb" with DISPLAY unset should name DISPLAY.